Linking the OpenSSL binding silently replaces the process-wide hash hook table at program start through a static initializer. Every program that links it then hashes through OpenSSL whether it asked to or not, and the result depends on static-initialization order. The table should go in only when a caller asks for it, such as the AWS signer when it is constructed. Until then, hashing should keep the built-in SHA-256 and HMAC.

Today the binding's source has a `kHashHooksInstalled` lambda that calls `InstallHashHooks(ossl::OpenSSLHashHookTable())` during static initialization. That is why the hook tests can call `ReleaseOpenSSL()` and then assert that `GetHashHooks().HashingAvailable` is non-null with no setup. I'm replacing that global side effect with a public `InstallOpenSSLHashHooks()`, declared next to `EnsureOpenSSLLoaded`. It replaces whatever table is present. `TbrvAWSSignerV4`'s constructor calls it, so the signer still gets OpenSSL digests without every linker of the binding paying for them. An alternative would be to have `EnsureOpenSSLLoaded` install the hooks. I rejected it because the hooks are meant to exist before binding: they answer "not available" and their load hook does the binding. Loading and installing should stay separate steps. Falling back to the built-in path is fine because it gives the same results.

The tests can no longer rely on the initializer. Each OpenSSL hook test now installs the table explicitly: the unavailable-until-bound test, the threaded test and the missing-library test. In the first, the assertion message becomes "installs its hooks when asked". The tests still need to show three things. After `ReleaseOpenSSL` plus install, the hooks report false. Once bound, results match the built-in path. Hashing goes on when the library path points nowhere. The header comment on `OpenSSLHashHookTable` also needs rewording so it no longer says the table goes in at program start.